When the system refuses to start a new thread for a screen capture, the program treats it as a broken invariant and aborts. The same happens for the thumbnail workers and the render worker, and the background file chooser is also affected. Running out of threads is an ordinary resource failure, not a programming error. The capture should end with a readable failure message that gives the system's reason, and the program should keep running. The other places that start threads should degrade in the same spirit.

Right now the `CaptureEnCours` constructor builds a `std::thread` inside a try block. On `std::system_error` it calls `coeur::invariant_rompu("un fil de capture démarre")`, so a failed thread start kills the process. The paste path already shows the better behaviour: it catches the error and announces the failure with `texte_affichable(e.code())`. I want every place that starts a thread to do the same, and to do it without try/catch at each call site.

I'll use the shared helper from `plateforme/fils.hpp`: `demarrer_fil` returns either the thread or an error code, and `detacher_fil` is used for detached workers. The thread body stays the same. When the start succeeds, I move the thread into `fil_` and return. When it fails, I set `etat_->message` to an unexpected result carrying `texte_affichable(fil.error())` and set `fini`. Waiters then see a finished capture with a readable reason, just as if the work itself had failed. There is no other thread yet, so no lock is needed in the constructor.

The edge case is that `fil_` now stays default-constructed when the start fails. `attendre_resultat_capture` calls `fil_.detach()` on a non-joinable thread, which throws, so it needs a `joinable()` guard. The destructor needs a look for the same reason. The file chooser gets the same treatment: it answers with the error message at once and guards its `detach`. Thumbnails record a `sans_ouvrier` reason when no worker starts, and refuse each request with it. The render worker keeps its endpoints pending and tries again later. A test should make the thread start fail and check that the capture result is an error carrying the system's text, with no abort and no exception from waiting or destruction.